In the price-settings dialog, OK only checks the decimals. An exchange rate above the allowed maximum is not named to the user, so an oversized rate is not caught at the field. OK should refuse it the same way it refuses bad decimals: name the rate field and keep the dialog open.

Today bOKClick asks the form whether the decimals are acceptable. If not, it names the decimals field by its label and keeps the dialog open. Nothing stops a rate above kMaxCurrencyRate at that point. I am making the form report the first field it refuses instead of a yes/no answer on the decimals, so the dialog also needs the captions of the rate, currency and profit fields. I am adding labels for those fields and adding FieldCaption(PriceSetting) to give a caption without its colon. I am also adding ShowForm to redraw the fields and new prices after the form's handlers run.

I am not clamping the rate, and I am not resetting it to 1 the way an unusable rate is reset. Either would quietly replace what the user typed and hide the mistake. An oversized rate therefore stays as typed, and the price preview keeps what it already showed. PrepareToStore must not apply the exit rule to an oversized rate; only a rate that is usable by neither rule gets that treatment. The rate is checked before the decimals. Tests should pin down three things. A rate above the bound on OK keeps the dialog open, names the rate caption and stores nothing. A rate exactly at the bound passes, assuming RateAboveBound is a strict comparison, which still needs a look. Out-of-range decimals are still reported as before.